The serialized, read-in-place index adds a lot of surface: writing the index out, attaching it or whole profiles without tables, and reading a table's shape from its header alone. We want that feature gone. Identification should always work from loaded profiles and an index built in memory, and the fuzzers and tests should exercise only that path.

In CLangIdentifier, WriteIndex, AttachIndex and AttachProfiles support a laid-out index, backed by Shapes. AttachProfiles also sets m_withoutTables, and that flag leaks into LoadProfile, BuildIndex and Score. The table side has CNgramTable::ReadShape with TableShape comparisons. Dropping all of it lets m_withoutTables go, so LoadProfile checks only kMaxProfiles, and Score no longer needs to refuse the lookups path. I am removing the feature, not keeping a smaller version of it.

This fuzzer file is affected in two places. CompareScoringPaths copies WriteIndex's bytes into an 8-byte-aligned buffer, calls AttachIndex and compares Identify against IdentifyByLookups. LLVMFuzzerTestOneInput checks that ReadShape agrees with table.Shape(). Both checks go. What remains is the lookups comparison and the table Lookup probes. The unit tests change the same way. Their header-rejection cases switch from HeaderRefused to plain Loads failing. The attach-refusal test and the attached-layout pass in ExpectSamePaths are dropped, and the test should still pin that lookups and the built index agree, single-threaded and chunked.